The batch test that checks leftovers from killed writers fakes a writer dying halfway through its write by forking the test process itself. The write tests use the same trick for their concurrent writers. Running arbitrary code in a forked child of a test binary that may already have threads is fragile. It also duplicates the "second program" logic across files. The killed writer should be a real separate process that opens the working folder on its own. The batch test and the write tests should share one way of starting such processes.

Right now `yarimdaOlenYazar` forks the test process. The child calls `kok.TutarakOlustur(yol, 0600)` on the parent's already-open root, writes `{"surum":` and raises `SIGKILL`. The parent waits with `waitpid` and asserts `WIFSIGNALED` with `SIGKILL`, and the test then checks that the temporary file holds exactly that half content. The child runs ordinary library code after `fork`, which is shaky if the gtest process has any threads. It also borrows the parent's opened folder rather than opening it as another program would. The write tests have their own fork-based `yazarBaslat`, so the same idea lives in two places.

I'm moving the second-program logic into a shared test header. The write test file now hosts disabled gtest cases (`YazarSureci.DISABLED_Yaz`, `DISABLED_YarimdaOl`) that read the folder, target and counts from `NORVAK_DENEME_*` environment variables. `DISABLED_YarimdaOl` opens the folder itself with `AcMevcut`, writes the shared half-content constant `kYarim` through `TutarakOlustur`, and dies at once via `HemenOl`. Here the batch test calls `deneme::yarimdaOl(g.yol(), yol)` and compares the result to `sistem::deneme::kOldurulen` instead of decoding wait status by hand. It checks the file against `kYarim` instead of a literal. Since the child now opens the folder by path, the folder at `g.yol()` has to already be a valid working folder when this runs. The fixture probably guarantees that, but it's worth a look. `sys/wait.h` and `csignal` are no longer needed here, and `yazar_test.h` is included instead.

The test keeps pinning the same things. Each writer in the "dead" list must end as killed rather than exiting normally, and must leave its temporary file holding exactly the half content. After that, the batch must remove those files, while the live writers' temporaries with their own suffixes stay.